The benchmark code fires a batch of warnings under the project's stricter lint profile. Const accessors that return values are not marked as results that must be used. A typename sits where it is no longer needed, which C++20 allows us to drop. Output lines use std::endl. A long nested ternary hides the shape of the result text. Aggregates and braced returns are filled in by position. We want the benchmark sources to lint clean without changing behaviour, and we want output still flushed at the same points, so that check messages appear in order next to the benchmark output.

The Case template in this file has several const members that only compute and return a value: label, name, describe, seed and plain_peak_gib. Calling any of them and dropping the result is always a mistake. The linter's modernize-use-nodiscard check asks for [[nodiscard]] on each one except name, whose pointer parameter it skips, and adding it costs nothing. The same applies to make_model, plain_peak_bytes and records on the detector bench classes, and to Registry::rows, so I'll mark those too to keep things consistent.

The check_plain parameter and the model_ member are spelled typename Detector::Model. Since C++20 no longer needs typename in a parameter declaration or a member declaration, the linter flags both. I'll drop it in those two places only. Inside prepare, the local declaration typename Detector::Model reference stays as it is. So do the uses inside the template argument Outcome<typename Detector::Record>, because in those positions typename is still needed.

prepare chooses row_.result with a ternary that has a second ternary inside its else branch. That reads badly and the readability check flags it. An if/else on w_.calibration gives the same result: the record count when it is not a calibration, otherwise the formatted delay or "fails". I'll keep the inner choice between those two as a single ternary, since on its own it is clear.

The std::endl uses trigger performance-avoid-endl. I can't simply swap them for "\n". These lines report check outcomes and skips while Google Benchmark writes to the same stdout, and I want each one visible as soon as it is printed. So in prepare, check_plain and the memory-limit line in run, I'll write "\n" and then an explicit std::flush. Behaviour stays exactly the same and the intent is clear. The error message in main goes to std::cerr, which is unit-buffered, so plain '\n' is enough there.

Alongside this, the other files get similar tidying. Row, Draws, the ADC stage-name struct and Record get designated initializers in place of positional braces, which guards against fields being reordered. MultiPMTBench::make_model returns a braced list instead of repeating Model. Registry::add takes its shared_ptr by const reference. isatty is compared against 0 explicitly. Any designated initializer must follow the declaration order of its struct's fields, or it won't compile, so I need to check each struct's field order.

There is no new behaviour to test. What matters is that the benchmark builds and runs and prints the same thing. In particular, the result column for calibration workloads should still be either "%.3f ns" or "fails", and for the rest it should still be the record count. The "check ... plain" lines should still appear in order with the benchmark output, and the skip path should still print the needed GiB and the limit. A lint run over the benchmark sources should come back clean.